Several of the command-line tool's test files were hand-wrapped and have drifted from the project's formatter style. Long runTool and withDefaults calls are broken at odd points, one array is hand-aligned, and there is a stray blank line between includes. Running the formatter over the tests should leave them unchanged, so real edits don't get mixed up with layout noise. Behaviour must stay exactly the same.

In the run_command tests, the "model" option case passes a long argument list to withDefaults. It is wrapped so that the list continues under the opening brace after the function name, with several pairs split across lines. The save-output test breaks the initializer after "const auto result =" and puts runTool's arguments on later lines. The formatter instead prefers to break after the opening parenthesis and keep each braced list as whole as it can. The neighbouring test files have the same drift: ASSERT_EQ(...).status calls split before .status, a hand-aligned batchArgs array, a lambda spread over three lines, and a doubled blank line among the includes.

I'm just running the project's formatter over the affected test files and keeping its output, rather than re-wrapping by hand, so the result is reproducible. Nothing semantic changes. Argument order, string literals, the reset fields and the skippedStepsMessage(11, 400) expectation all stay as they are. No new test is needed, because the existing ones should pass unchanged. The only check is that a second formatter pass produces no further edits.